When the score file for a recording cannot be created because a folder already has that name, the warning only says it "Cannot open Score file <path> for writing" plus a generic reason. Users should instead be told plainly that the path is a folder, not a file, so they know what to fix.

Today, when OpenRecordingFile finds that the score file path (RAT1.slp next to the recording) cannot be opened, it probably builds one generic message, "Cannot open Score file <path> for writing: " followed by a system reason. The test pins that prefix, expects it once, and keeps the full text as the reason that later scoring commands repeat when they refuse. A folder sitting on that path is a common, fixable cause, and the generic wording hides it. So before opening the file I want to check whether the path is a directory and, if it is, say "Cannot open Score file: <path> is a folder, not a file. " with more advice after it.

The tell-once behaviour and the refusal of every scoring command stay as they are. Only the wording changes for this case. Other open failures probably keep the generic message, and that still needs a look. In the test, the comment now states that the folder is named as one, and the prefix match uses the new wording. It still counts exactly one such message and still captures the full text as the reason.